The PAX board family (the TPAX60 and its variants) shares a block of settings: base address, 16-address mode, LocoNet switch commands, CDU delay, output memory location, sensor board number, route DCC base address, user description, plus part lines and routes. Today each variant board has to duplicate the file save/load, SV image compute and decode, and settings report for those shared parts, or has none at all. I want a common PAX board that does all of this once. Each variant should add only its own fields, lines and SVs, so the variants stay consistent and file formats line up.

The shared parts already live in TPAX60BoardParts. It knows how to compute and decode its section of the SV image, read the base address out of an image, write and read its part lines, and report its head and tail sections. What is missing is a board class that ties those parts into the TConfigurableBoard life cycle. I will add a TPAXBoard that owns Parts, takes a name and a file tag, and builds a configurable board with 512 SVs. The variants then derive from it.

For the file format, the first line carries the file tag, the name, the serial number, the base address and the two flags in fixed columns 0 to 5. Variant fields come next, and then CduDelay, OutputMemoryLocation, SensorBoardNumber and RouteDccBaseAddress. The second line holds only the user description in field 1. After that come the part lines and then the variant's own lines. Every line is written with at least 17 fields so older readers see a stable width. Reading mirrors writing, except that the file tag in field 0 is not read back. One edge case matters: the two flags are normalised with a != 0 test, so any nonzero stored value reads back as 1.

I am choosing virtual hooks over making each variant override WriteToFile and the other top-level functions. The hooks are PutOwnFields and GetOwnFields, which return the next free column, plus WriteOwnLines, ReadOwnLines, ComputeOwnSvs, DecodeOwnSvs and DescribeOwnSettings. With hooks, the column order and the place where variant data sits in the file are fixed in one spot. With full overrides, each variant would have to remember to call the base code at the right point. The default hooks do nothing and hand the column back unchanged, so a plain TPAX60 file keeps CduDelay at column 6.

For the SV image, I call the base ComputeSvImage first and copy SvImage(). The variant SVs go in before Parts.Compute, and the result is stored back through StorePaxImage. The return value is whatever Parts.Compute returns, and SvErrorText explains the usual reason for a failure: too many points, sensors or signals. After the base DecodeSvImage, decoding sets the base address from the image before anything else, because later decoding probably depends on it. Then come the variant SVs and then the parts, and decoding always returns true. SystemSvList names SVs 1, 2, 7, 8 and 29. These probably should not be shown as user-editable, and I still need to check this against the SV constants at the top of the file. The settings report puts the variant section between the parts' head and tail sections.

Outside this file, the header needs the class declaration, including the default copy and assignment operators and a virtual destructor. The new include of Tpax60boardsv.h is there so StorePaxImage is available. The existing TPAX60 board and its variants probably need to be moved onto this base. Anything that matches the file tag when loading should also be checked so it uses the same tag strings.

Tests should cover a round trip through WriteToFile and ReadFromFile, both for a default board and for a variant that adds fields. They should check that every field lands in its expected column and that the flags normalise to 0 or 1. They should check that ComputeSvImage followed by DecodeSvImage restores the base address and the parts settings. Finally, they should check that overflowing the parts makes ComputeSvImage return false.